The report entry screens (descriptive, blood and histopathology) all keep the selected test name and the two signatory blocks in one set of shared process values. When more than one of these screens is in play, whichever loaded last decides which test a screen's catalogue, saved report and printout refer to, and whose signatures appear on the page. The descriptive screen also flips a shared preview flag when printing. Each screen should keep its own test name and signatories from the moment it opens, and its printout should carry exactly those.

Right now FRMGN reads p.CUR_TEST_NAME from pv() every time it loads the catalogue, fetches a saved visit, or builds a DescReport. loadSignatories writes the signatory lines straight into p.SIG1_LINE1..4 and p.SIG2_LINE1..4. The blood and histopathology screens do the same thing, but they send the second signatory's first line to p.SIG2_NAME instead of SIG2_LINE1. dressBloodReport then picks its captions out of those globals. So the printed output depends on which screen last touched the shared state, not on the screen doing the printing. The same goes for the test name, which another screen can overwrite between this form's load and its save or print.

I want each screen to own a small context. In formLoad it takes the current test name once, before loadCatalogue runs, and it holds both signatory blocks after context.readSignatories. Each screen keeps its own bool argument: true here and in FRMHIST, false in FRMRPBR. All reads of the test name in FRMGN go to context.testName. I could just copy the globals into members at load time, but then the signatories would still travel through ProcessValues and the printing side would still reach into pv(). Putting sig1 and sig2 on the report value is better: DescReport and BloodHeader carry them, so the dressing code only reads what it is handed. That also settles the SIG2_NAME versus SIG2_LINE1 split, because everything becomes index 0..3 of one array. The blood dressing then no longer needs the process_values include.

In print I drop the PREVIEW_FLAG write. PRT1 already gets an explicit false, and the preview path decides from previewsOnLayout, so the choice belongs to this screen. I leave a short comment saying so. I still need to check whether anything else reads PREVIEW_FLAG and expects print or preview from this screen to set it. The test name is taken at form load, so NE in the blood screen, which reloads lines, keeps using the name captured at open. That should match today's behaviour as long as nothing else changes the global mid-session, but it is worth confirming.

Tests should cover a few cases. Two screens opened with different test names each use their own name for catalogue lookup, saved-report loading and the report's testName. A DescReport built after loadSignatories carries the four lines of each signatory in order. A BloodHeader's sig1[0] and sig2[0] end up in LBLDR11 and LBLDR22 wrapped in parentheses, and blank names produce empty captions.